Every Send waits for its own worker thread to start and finish connecting before the request is handed over. On a loaded machine a fresh thread can take a long time to be scheduled, so every exchange pays that delay. The request should instead wait on the worker itself, queued right behind the connect, and go out as soon as the connection stands. That must stay correct when the connect fails: the queued request must never start, must not refresh the institution code, must not be built into a frame, and must not report completion.

Today CreateRequestThread creates the worker, runs Prepare and Resume, and then blocks in Connect with m_nTimeOutConnect before the caller posts WM_DUR_SENDREQUEST. I want to post the job straight away, behind the connect request, and only wait for the connection afterwards. While the worker connects, the requester is free to join the retired thread and start the next one. This relies on the worker taking its messages in order. It also relies on the worker deciding on a queued send only after it has handled the connect, not on the requester having heard the outcome. Keeping the blocking Connect and posting afterwards would be simpler, but it keeps the extra wake-up between the two threads that I want to remove.

The risky case is a failed connect. A request sitting in the queue must be dropped without any of its side effects. The worker's handling of a send after a failed connect probably needs a look to make sure of this. On the requester side, a job still in the queue has to be let go of before the caller frees it.

The test should pin both paths at the worker level, using the order the real code uses when no next thread was started ahead: Prepare(true), Resume, post WM_SOCK_CONNECT, then post the send. With a scripted "N0100" reply, GetResult is 0, the reply tables come back, and the service sees exactly one request. For failure, I point at a closed port by opening a FakeService and destroying it. I set g_strAdminCodeA to "11111111", and the row's last field carries "22222222". I wait until "[ERR]- Socket Connect" is logged once, then Stop the thread. Then I check three things: the code is still "11111111", m_request text is empty, and the completion event is not signalled. The helper lambda uses ASSERT, so it has to run under ASSERT_NO_FATAL_FAILURE.